A user's profile sessions have no way to reach the data servers' factories, such as the converter and data-store factories the platform now hosts. Every user's session should find those factories through the platform's single shared factory finder, so that clients can create and locate data objects.

Today UserServer::start builds one UserProfileServant per directory user from the account, the POA, the password table and the state store. Nothing tells a profile or its sessions where factories live. The platform now activates a factory finder and exposes a fresh reference to it through factoryFinderRef(). Data servers register with that finder, so the sessions need this same reference rather than a finder of their own.

I fetch the reference once, before the loop, into a FactoryFinder_var. That var owns the duplicate the platform hands back, and I pass factories.in() to each servant's constructor. The UserProfileServant constructor has to accept the finder, and probably duplicate it if it keeps it, because the var releases at the end of start. The platform creates the finder before the rooms, so it exists by the time start runs. A test should open a session for more than one user and check that each one finds a factory registered with the platform's finder.